Test seeding code writes records into the raw and ČEZ day tables by hand: it encodes each record to bytes and passes the buffer to SetRecord. Other code now writes records through a shared helper. The seeding should do the same, so that record encoding happens in one place and the tests do not repeat it.

In Seed, each seeded RawDayRecord and PndDayRecord is turned into bytes with Encode and then handed to SetRecord on Store().RawTable or Store().PndTable, followed by Insert. The same encode-then-set pattern is being replaced elsewhere by PutRecord, ReadCurrent and KeyOf from app/tablerecord.h, in the store tests and in the import code. If this file keeps its own copy, it drifts from how the rest of the code writes records. So I include app/tablerecord.h and call PutRecord(table, record) before each Insert. The loops, field values and Insert calls stay as they are.

Nothing should change in what gets stored. PutRecord probably does exactly the encode and SetRecord it replaces, but I still need to check that in the header. Seeded data is what the other tests read, so the existing tests that use Seed should pass unchanged. That is the check: the records come back with the same Datum and figures.